Export options such as the media selection (--media) travel through the code as free-form strings like "photos" or "videos". A typo in a comparison compiles and silently matches nothing. The options should be checked once when they are read and then carried as typed values, so the compiler catches a misspelled choice. The filtering and test behaviour must stay the same.

Today AssetFilterOptions keeps media as a std::string that defaults to "all". passesFilters compares it against "photos" and "videos", and selectForExport checks for "photos" before dropping videos. The filter test builds its cases with .media = "photos" and .media = "videos". None of these literals are checked by the compiler. I am replacing the string with a MediaSelection enum holding all, photos and videos. It sits next to AssetFilterOptions, so the filter code and exportOptions can share one type, and exportOptions.media becomes that enum too. The parser then turns the flag text into the enum once. A string with a set of constants would have been the other choice, but it still lets a bad value through.

The same cleanup applies to format, checksum and the sidecar strings, which become PreviewFormat, ChecksumMode and SidecarOptions. The options tests have to compare against those values. In this test I only swap the literals for MediaSelection::photos and ::videos. The expected ids stay exactly as they are, including "unk" surviving the photos filter and the combined favourite-videos case, which shows the behaviour has not changed.